The flat try-on panel has two problems. The garment thumbnails on the left look poor: each picture is shrunk whole, see-through margins included, so the garment is small in its cell. The list also has no backdrop or clear selection colour, and the cells are not reliably stacked one under another at a fixed height.

Choosing a side (back, left, right) has a worse fault. A garment that lacks that side keeps showing its old picture, for example a front view over the person's side view, which does not fit the body. Such a garment should show nothing until a side it has is chosen again.

Today `FlatLayers::showSide` changes `shown` only for garments that have the requested side. The others keep their old index, and `shownPicture` returns a reference to that old picture. `bd1Click` gives every listed layer its `shownPicture` and then calls `relayout()`. So a garment with only a front keeps drawing its front over a side-view body. That is the cause, and it lives in the model, not in the widget.

I want the model to say "nothing" explicitly. `showSide` sets `shown` to the side when the garment has it, or to -1 otherwise, and still reports the missing layers in list order so the panel's message still appears. `shownPicture` can no longer hand back a reference, because there is no picture for -1. It returns a `QImage` by value, null when nothing is shown. I also add `showing(k)`, meaning worn and `shown >= 0`. In `restack()` this replaces `worn(k)` to decide visibility. I could have hidden the widget by checking for a null picture in the panel, but keeping the rule in the model lets the tests pin it. It also avoids an empty `FlatPicture` sitting raised in the stack.

Because visibility now depends on the side, `bd1Click` has to call `restack()` after setting the pictures, not `relayout()`. Only `restack` sets visibility and the stacking order. I still need to check whether `relayout` did anything else on a side change that still matters. A garment that comes back, when a side it has is chosen again, gets a real index and becomes visible through the same path. A newly loaded garment still shows its front whatever side is current, as before.

For the thumbnails I drop the icon-mode grid. I use list mode with no wrapping, uniform item sizes and a size hint of exactly `kThumbWidth` by `thumbHeight()` per item, so the cells stack one under another at a fixed height. The icon size is 6 pixels under the cell height. A small `Thumbnail` helper finds the bounding box of pixels with alpha above 16, which ignores faint halos. It crops to that box plus a 4-pixel margin and scales it, keeping the aspect ratio, to the cell less 6 pixels. The margin can reach past the image edge. `QImage::copy` fills that area with zero, which is transparent in ARGB32, so that is harmless. A fully transparent picture leaves `right` at -1, and then I keep the whole image rather than copying an invalid rect. A style sheet gives the list a translucent dark background and a visible selection colour.

One edge case is a layer that is not worn but still has `shown >= 0`. `showing` checks `worn` first, so taken-off layers stay hidden. `showSide` only walks `list_`, so taken-off layers keep their old side, which the existing sequence test does not look at. Other callers of `shownPicture` that relied on the const reference, or on the picture never being null, need a look.

The tests should pin the new meaning. The "side missing" sequence now expects `1:-1`. A new sequence should show a garment coming back with a side it has (front and back, show left, then show back gives `1:1`). The mixed-garments case should expect -1 for the front-only layers. For every listed layer, the checks assert that `shownPicture` is null exactly when `shownSide` is negative, and that `showing` matches `shownSide >= 0`.